READ(10) and WRITE(10) report success even when the device answers CHECK CONDITION and nothing was actually read or written. The caller cannot tell a failed sector transfer from a good one. Plain disk transfers should fail when the device's SCSI status is not GOOD. Vendor commands should keep their current result conventions.

Today a target's Execute returns only whether the request was carried out. A device that answers CHECK CONDITION still counts as carried out, and the status byte is lost before DeviceIoControl returns. Transfer10 therefore sees success. So ScsiRequest needs a slot where the target writes the device's status. DeviceIoControl has to copy that into the header's ScsiStatus, and Direct can then hand it to Transfer10. I'll apply the GOOD-only rule in Transfer10 alone, because the vendor commands judge results from their answer bytes and must not start failing.

Every target has to fill the slot. In this test helper, ScriptedTarget gets a per-answer status that defaults to GOOD. It writes that status only when the request was carried out and the pointer is non-null, so existing scripts are unaffected. The emulated device and SgIoTarget need the same treatment. Tests should pin down that READ(10) and WRITE(10) return 0 on CHECK CONDITION, that READ(10) succeeds on GOOD, and that WriteData and WriteEnd are unchanged.